A matched token's value today is a union: the integer and the text share storage, so a command handler that reads the text of a number token, or the number of a word, gets garbage or a bogus pointer. Every token should carry both a well-defined number and a well-defined text. Separately, the line-editing and parsing logic should be broken into smaller pieces instead of one large routine.

Right now MatchedToken::value is a union of int32_t number and const char* text. Only one member is meaningful at a time, and nothing on the token says which. A handler that guesses wrong reinterprets an integer as a pointer. I am turning it into a plain struct and filling both fields every time. Number and value-keyword nodes get their number and a null text. Word and string nodes get their text and a number of 0. A type tag would also work, but every reader would then have to check it. Two always-valid fields cost a few bytes per token and never mislead. The text points into the parse copy, so I note that it lives only while execute runs.

I also give the class private helpers for character handling, cursor and kill operations, prompt writing, word matching, token appending and completion, plus a public writeText. appendToken(id, number, text) is where both fields get set together. Tests should check a number token's null text and a word token's zero number, probably through the capture helpers being added to the test harness.